File lists are sorted purely by text today, so "10" comes before "2" and "track10.mp3" comes before "track9.mp3". This is awkward when picking numbered files to rename. Users want an optional order in which numbers inside names are compared by value. It should be switchable from the selection menu and usable in the command-line path too. The current text order should stay the default.

Today name_less compares names case-insensitively on their GB18030 bytes, with ASCII letters folded and ties broken by raw bytes. Listing::sort and list_folder both use that one order. Under it, digit runs compare character by character, which is why "10" lands before "2". I want a second order rather than a change to the existing one, because the text order is tested and callers rely on it. So I'm adding an ordering choice to name_less, Listing::sort and list_folder, with name_less and list_folder defaulting to text so that existing callers keep compiling and behaving the same. The numeric comparison returns -1, 0 or 1. When it returns 0, for example "7" against "007", I fall back to the text comparison so the order stays total, and equal names are never less than themselves.

The tricky case is GB18030 itself. A four-byte character carries ASCII digits as its second and fourth bytes. A naive scan would read those as numbers, so I have to step over whole characters and treat multi-byte ones as opaque bytes. The list box needs a setter that only rereads when the list has already been read. The menu needs a checkable item, and the command-line folder_items needs a flag for it. Tests should pin down "2" before "10", mixed case, leading zeros, a prefix before a longer name, four-byte characters holding digits, and digits after a double-byte character. They should also confirm that the default text order is unchanged.